IntervalIdFor can now report that intervals.ptf could not be written instead of handing back an id. The code that builds the sample project's day of trips passes its result straight into the interval row. When the intervals file cannot be written, that build should fail cleanly rather than store a timetable with a bogus interval row.

Today dayOfTrips builds a day's trips in order: half-hourly runs, the run at the interval start, an interval row built from IntervalIdFor(interval), the run at the interval end, then the evening runs. IntervalIdFor now returns a std::optional<int>, empty when intervals.ptf cannot be written, so the interval row can no longer take its value directly. I check the optional, and if it is empty I return an empty vector from dayOfTrips. A valid day always contains several trips, so an empty result works as a failure signal without changing the function's signature. In build(), right after the weekday, saturday and sunday vectors are computed, I return false if any of them is empty, before any StoreNewTimetable call writes anything.

The alternative seen in the feed import, value_or(-1), suits that caller because buildTimetableRows reports intervalFailed itself. Here nothing would catch a -1, so an explicit check is better. A test should force the intervals write to fail and confirm that build returns false and stores no timetables.